Hiding rows in the extended string grid, and moving rows elsewhere, has to keep each row whole: its cell texts, the property records owned by its cells (check boxes, node marks and the rest), and its height. When the rows come back, they should be exactly as they were. Hiding or restoring many rows at once, such as collapsing a large node or hiding a filtered selection, also has to stay fast on big grids. It should take one pass over the rows, not one shift of the whole grid per row.

TBaseGrid stores its cells sparsely. Each entry of rows_ is an owned vector of a private Cell, which holds a QString and an owned TCellProperties. Because Cell is private, a descendant cannot take a row out with its records. The accessors offer copied texts, and copying would drop or orphan the owned records. The other route I can see is RowMoved, which goes through the axis Move and shifts the rows between by one. Calling it once per row makes hiding k rows cost roughly k full shifts.

I will make the cell type public as TGridCell and keep Cell as an alias, so the existing private code needs no change. A row block type holds the same owned row vector that rows_ holds, so taking a row is a pointer move and every record travels with it. The block also records the row's height. Its cells are read-only to outsiders through Text, Texts and Properties, and only TBaseGrid, as its friend, fills or empties them. TakeRows moves the listed rows out, closes the gaps in one compaction pass, and then calls DeleteRowSet so the heights and the current row follow. PutRows builds the merged row list in one pass and calls InsertRowSet with the saved heights. Both new axis set operations have to exist for this.

There are edge cases. Rows inside RowCount but past rows_.size() have no stored cells and give an empty block. Taking every row, or rows out of range, raises the index error. In PutRows, a block count that differs from At.size() is also an error. Stored rows kept beyond RowCount must stay behind the grown grid's rows.

A test should take rows and then put them back. It should check that texts and heights are restored and that the same TCellProperties pointer returns. It should also check the current row before and after, and that both error cases throw.